Today a run on the device (identifying it, reading it out) gives back little or nothing about how it ended. Tests and any caller have to look at the window to learn what happened. That covers whether a read followed the identification, which parameters failed and why, whether a log was written, what the user was told, and what the status line said last. Each run should instead return a report of its own ending: its name, whether it finished, was incomplete or failed, the per-parameter failures with reasons, the log path, the messages shown, any nested run it started, and the line's final result.

Right now the access layer's Identify and ReadDevice work through the UI. Their outcome is spread across prompts, message boxes, a log file and the status line, so a test has to reconstruct what happened from side effects. Where identification is answered Yes, a read of the unit starts too, and that inner run's result is even harder to isolate. I want each run to hand back a RunReport value: the run's name, a RunOutcome of Done, Incomplete or Failed, a list of failures each with a label and a why, the logPath, the messages shown, reports of runs that followed in then, and lineOk plus lineText for the status line's last word.

I'll return a value rather than keep adding observers or inspecting widgets. A value makes the nesting explicit, because Identify's report carries the read's report. Small helpers keep the tests readable. Find looks up a nested run by name, ShowedError says whether an error message went out, and CheckLogText builds the "Check: <path>" text the way the UI would. Callers that ignore the return keep working.

The edge cases define the outcomes. With popups off (asksUser false), the read goes on past failing parameters. The run should be Incomplete, list every failure in order with a human reason such as "Reading not possible (ErrorCode: 3)", record the log path, and show no messages. A disconnect mid-read is a different kind of end. That run is Failed with exactly one message about the device having "gone away". The line is not ok, but its text still starts with "Last Result: ", so the earlier result is kept. A clean read is Done with no failures, no log path, and the single message "Read out all values correctly.".

Beyond the access class, whatever shows messages, writes logs and updates the line has to feed the report as it runs. That code probably lives in the run driver and needs a look. The test should pin down Identify's name "Connect Device" with exactly one follow-on "Read Device", the clean-read message, the ordered failure labels and the first failure's reason, the log file name, the CheckLogText formatting, and, for the disconnect, the Failed outcome and the line state.